Puts and gets of non-persistent messages cost more than they should. Every put and get writes each message into per-queue key chains, even on queues holding only a few messages that a get by identifier could simply read through. The per-queue fields a put or get touches are also spread over several cache lines. Shallow queues should get cheaper puts and gets. Gets by correlation id, message id or token must still return the first matching message in delivery order, must never return a message held by an uncommitted unit of work, and must behave the same after a queue empties and fills again.

Today every message on a queue is appended to the key chains in keyBucket, kKeyBuckets (512) chains per kind of identifier, whenever it is put, and is detached again when it is got. On a queue of a handful of messages that is pure overhead, because a get by identifier could read every message for less than it costs to keep those lines written. NpQueue also puts count, held, the identifier block, the stash and the priority lists side by side after the name, so an ordinary put or get dirties more cache lines than it needs.

My plan is to keep no chains on a queue of at most kUnchainedMax (8) messages. A selection by identifier on such a queue reads its messages directly. A deeper queue gets its chains built at its first get by identifier and keeps them until it is empty. A per-queue chained flag records which state it is in, and it is all or nothing: every message is in the chains, or none is. So each_with is no longer const, since it may build the chains. Holding the chains until the queue empties, rather than dropping them whenever depth falls back to the limit, avoids rebuilding them again and again on a queue that hovers near it. Building chains on every put past the limit was the other option the code suggests, but it would bring back the cost for deep queues that are never read by identifier.

For layout, NpList becomes two int16_t, guarded by a static_assert that kNpSlots fits in INT16_MAX. held becomes int16_t. count, held, chained, the identifier block and the priority lists are aligned into one line, with a static_assert that they fit in 64 bytes. The stash, heldList and buckets move to a line of their own, and the name keeps its own line too. I also drop queueHash_ from NpStore, which is probably no longer needed. Separately, Store::db_may_hold keeps its last answer with the queue name and the messages counter, so a repeat question under the mapping's lock costs one load. close() has to invalidate that answer.

The edge cases sit in the transitions. A message put while the queue is chained must go into the chains, including a message put in a unit of work that is still held. It must stay invisible to gets until commit and be found after. When the queue empties, the chains must be dropped so that the next fill starts unchained. The match must still be the first in delivery order, with priority before arrival, whichever path finds it.

The test therefore runs depths 1, 8, 9 and 30, which cover both sides of the limit and its exact value, for two rounds each so that emptying and refilling is covered. Priorities cycle 0, 4, 9, 4 and correlation ids cycle 1 to 3, so matches are spread across priorities. The expected delivery order is kept in a vector. The steps rotate through three kinds of get: by correlation id, which expects no message available once none is left; by the message id of the middle message; and by the token of the last message, obtained with a browse. At step 1, another connection puts a correl-1, priority-9 message in syncpoint, so the first correl-1 get after chaining must skip it.

At depth 1 the queue is already empty after step 0, so the held put happens after the loop instead. Either way, a get by its correlation id must find nothing before commit and must return it after.